The two hosts that drive the station driver, the interactive session and the MQTT line, each carry their own copy of the driver start-up: creating the instance, offering the history host buffer, passing the line name in CP1250 and turning an Init failure into a readable error. The copies can drift, and a fix in one would be missed in the other. Both should start the driver through one shared path and behave as they do now. The same applies inside the session: hdb-read and history-read should share one station range check with the same message.

Today Session::Start and Line::Start do the same work step by step. Each calls MakeDriver and fails with "MakeDriver returned no instance" when no instance comes back. Each asks BufferInfo about buffer 0xFFFC, type 9, size 16862, and when the driver accepts, sizes hostBuffer_ and hands its address over with SetBufferAddr. Each copies the name, converted with Utf8ToCp1250 and cut to 255 bytes, into a 256-byte buffer and calls Init with the parameter file and access level. On failure each terminates that buffer and reads the driver's message back through Cp1250ToUtf8. Both files define the three buffer constants separately. This is plain duplication, and the buffer layout and the encoding rules are exactly what should live in one place.

I want a free function in tkhost that takes the api, a small options struct holding the parameter file, name and access level, the instance and host buffer by reference, and the error string. It returns whether Init succeeded and leaves the instance set even when Init fails. I don't want it to clean up on failure, because the two callers differ. Line calls Done and DisposeDriver and clears instance_ after a failed Init. Session does neither: it stamps started_, lastRefresh_ and lastPoll_ after Init whatever the outcome, and only then returns false. A helper that disposed the instance would change Session's behaviour, so each caller keeps its own policy. Session can tell "no instance at all" apart by checking instance_ for null before stamping the clocks, which keeps its current order. Line only guards the cleanup with a null check, so the MakeDriver failure path still skips Done and DisposeDriver, as it does now.

A helper on a member of Session fits the station check better than a free function, because it needs StationCount and Error. It returns true when the station is between 1 and the count inclusive. Otherwise it prints the same "no station N: the parameter file has M (1..M); nothing sent" text and returns false. CmdHdbRead and CmdHistoryRead then reduce to one line each, and I'll declare it in the header next to StationCount. While I'm in CmdWrite and CmdVarWrite, I'll drop the ref, facts and what aliases and use target's fields directly. That's cosmetic and does not change what either command sends or prints.

Edge cases to keep: a name longer than 255 bytes after conversion is still truncated, not overflowed. If the driver refuses BufferInfo, hostBuffer_ stays empty, so history-read keeps reporting that the rows cannot be counted. The error text after a failed Init must still come from the driver's own message, terminated at byte 255. The cp1250 include may no longer be needed in either host file, and I should check whether anything else there still uses cstring or the conversions before dropping includes.

The new header and source have to be added to the tkhost build so both the host and the MQTT bridge link against them. That build-file change is probably where this is easiest to miss.

Tests should use a fake api. A null MakeDriver should give false, a null instance and the MakeDriver message. A refused BufferInfo should leave the buffer empty and skip SetBufferAddr. An accepted one should give a 16862-byte buffer registered under 0xFFFC. A failing Init that writes a CP1250 message should return false with the instance still set and the message decoded to UTF-8. A long non-ASCII name should arrive truncated at 255 bytes. For the station check, 0 and count+1 should be rejected with the message, and 1 and count accepted.